The traffic generator behind the fake RealTraffic feed looks unrealistic. Several aircraft of the same kind can start on the very same spot. One that finishes its path jumps back to the start under the same address and callsign, so the program sees one aircraft teleport. Its layout also reaches tens of miles out with no way to keep it near the airport. At the start, aircraft should be spread along their paths. A finished flight should come back as a new aircraft. A `--radius NM` option should keep all generated traffic inside that distance of the centre.

Today `Generator::reset` advances the seed inline and picks a bearing from it. Only climbing aircraft get a spread, through `phase` when `spread` is set. The landing start is a fixed point at 8 nm on bearing 90, so every landing aircraft starts in the same place. The identity (hexid, callsign, registration) is set once in the constructor. So a plane that `reset(p, false)` sends back to the start of its path reappears as the same aircraft in a new spot, which the receiving side probably treats as a jump. I am pulling the random step into `random()` so the spread and bearings share one generator. I am pulling naming into `identify()`, driven by an `index` and a `flight` counter, so each restart bumps `flight` and yields a distinct hexid, callsign suffix and registration. I am placing every aircraft somewhere along its path at the start and dropping `phase`.

For the radius, `within(nm)` caps each distance at 0.9 of `m_radius`, and a radius of 0 means no limit. Approach altitude has to shrink with the shorter distance. Cruising and taxiing keep a `circleNm` so `move` follows the capped circle. The constructor takes a defaulted `radiusNm`, the tool parses `--radius`, and the usage text mentions it. Tests should pin that all positions stay within the radius over many steps, that no two aircraft start on one spot, and that a restarted flight gets a new hexid.